Awaiting a modal overlay's exec() is unreliable when the overlay goes away on its own terms, for example when its window is destroyed while it is still open. The awaiting coroutine should always get a result, kDismissed in that case, and must never hang or resume against a dead object.

Today exec() calls open() and then co_awaits qCoro(this, &KitModalOverlay::finished). The destructor does emit finished(kDismissed) when the overlay is still open. But by then the object is being torn down, so waking an awaiter tied to that same object is shaky. Depending on how QCoro handles the sender's destruction, the coroutine probably either never resumes or resumes with nothing useful. There is also a gap: calling exec() on an overlay that has already finished waits forever, because finished will not fire again.

I'll have exec() await a small separate QObject, OverlayResultRelay, instead. The coroutine frame owns it through a shared_ptr, so it lives exactly as long as the waiter. The overlay keeps only a QPointer, m_relay, to it. done() and the destructor emit on the relay after emitting the overlay's own finished, which other listeners still use. exec() returns kDismissed at once when m_finished is already set. The snack bar host has the same pattern in showAndWait and gets the same treatment. Tests should check three things: destroying an open overlay while exec() is pending yields kDismissed, done(n) yields n, and exec() after done returns immediately.